When the prefs file could not be read whole and no copy of it can be written beside it (a full disk, every copy name already taken), Save refuses to write at all. Every later setting change is then lost. The wanted behaviour is that saving always goes ahead, and the kept copy is made later once it becomes possible. The copy should also cost no disk space where it can. Save failures should be logged.

Today Save calls KeepDamagedFile first whenever m_unreadFile is non-empty. If that returns false, Save returns false before it writes anything. KeepDamagedFile looks through up to 100 names ("prefs.dat.damaged", "damaged2", and so on) and writes the held bytes atomically to the first free one. So a single obstacle, such as a folder sitting on the first free name or a full disk, blocks every save for the whole session, and the user's changes never reach the disk. I'll make the copy best effort: KeepDamagedFile returns void, and Save ignores how it went. Because m_unreadFile is cleared only on success, the copy stays owed and each later save retries it from memory. The log line should say it "could not be kept yet".

To save space, I first check that the file on disk still holds exactly the unread bytes, and if so I try LinkFile to the new name. Only if that fails do I write the bytes out. After the first save replaces the file, the link must not be used, because it would keep the new content. That is why the byte comparison matters. A failed WriteFileAtomically for the main file gets its own log line. The header comment and the Save comment need updating. The tests should cover the owed copy being made later from memory, exactly once, and the link-or-copy cases by faking link to fail.